The help text for kpeer's backup and verify commands does not describe two behaviours. Backup also refuses when side files of IMAGE are present but IMAGE itself is missing, because a set's files move together. Verify still reads a set that is whole in place even when a leftover file of its replacement cannot be removed. Users need the help to say both, and what verify prints in that case.

Today the backup help says that an IMAGE without kpeer's IMAGE.info beside it is refused with exit status 2, and that kpeer's temporary-file names are refused. It says nothing about the reverse case, where IMAGE's side files are there and IMAGE is not. The verify help covers settling a replacement that was cut off, and the exit 1 when no whole set shows. It does not say what happens when the set is whole but a file of the replacement cannot be deleted. The behaviour itself probably lives in other files, and the help has to match it.

For backup I will add one sentence right after the IMAGE.info refusal. Starting it with "So are" ties it to the same exit status 2, so I don't have to repeat the number, and the reason goes in brackets. For verify I will add that the set is still read, that a line names the file and why it stays, and that the next kpeer to open IMAGE tries the removal again. A test should check both help texts, and also that the refusal of side files without IMAGE really exits 2. That exit code needs a look in the code before I state it.